Uploads run slower than the network allows. Every byte sent is also hashed with SHA-256 so the manifest can record it, and the Qt hash used for this is slow enough to hold transfers back. The same slowness affects hashing local files when deciding what changed. Hashing should keep up with the connection so uploads move at full network speed, with the same lower-case hex results as before.

Right now the read callback in the FTP client feeds each chunk libcurl pulls from the file into a QCryptographicHash passed through Put. The hash is computed inline with the transfer, so a slow digest slows the whole upload. OpenSSL's EVP SHA-256 uses the processor's SHA instructions and is several times faster here. libcurl probably already links OpenSSL, so using it adds little cost. I'll wrap an EVP_MD_CTX in a small non-copyable class in the manifest code, with Add(data, size) and a Hex() that finalizes the digest. I'll keep the context as a void* so the header doesn't pull in OpenSSL. If allocating or initialising the context fails, it throws Error.

Put's signature and the forward declaration in the client header switch to the new type. The Upload struct and OnRead call Add, and the client source includes the manifest header. The upload session builds the new hash object around Put. Sha256OfFile can no longer lean on QCryptographicHash::addData(QIODevice*). It needs its own 1 MiB block read loop that treats a negative read as failure and throws with the file's errorString. A test should check Sha256OfFile against a known digest, including an empty file, and check that hashing during Put gives the same value for the same file.